Saving a part to 3MF does its work one step after another. Every mesh is read and checked against its part's body, and mended where needed. Only after all of that does lib3mf begin writing the package, so large saves wait on two long steps in a row. The write should run alongside the checks. A second write should happen only when a check actually mends a mesh. The saved file must stay exactly what it is today: the package of the checked mesh, with the same mend and volume figures in the save report.

Today the export reads each STL exactly, runs check_save_mesh against the part's body, adds the split, filled-loop, folded-pair, unpaired and volume figures to the report, and sets the mended geometry on the mesh object. After build_3mf_model returns, the Lisp write entry saves the model with SaveModel. The check and the write therefore follow each other. I am moving the checks so they run beside lib3mf's writing. The first write covers the meshes as read. If a check mends a mesh, that write is told to stop and the model is written again. The writer gets a stop flag through its progress data, and the progress callback returns false when the flag is set.

Why not simply write twice every time, or wait for every check before writing? Waiting is what we do now and gains nothing. Always writing twice doubles the cost in the common case, where the tessellation is already closed. Writing optimistically and redoing the write only on a mend is cheap when nothing changes. The open risk is subtle: the kept bytes could come from the earlier write while the model holds the mended geometry. That danger is what this test file has to rule out.

To test through the real path, I need the part itself, not just its body. I will register a second CL-USER function beside TEST-BODY. It takes a part from Lisp and hands its pointer to the test. The test builds a part, names it, inserts it under the root parcel, then tessellates its body at a fixed accuracy of 0.05 and 0.2 into a binary STL. It reads that STL exactly and runs check_save_mesh on its own first. That run gives the expected figures and tells me whether the case mends. I use three bodies: the closed pin, the pin with a cylinder cap, and the pin with a sphere cap. I also require that at least one case mends, so the second-write path is actually exercised and not just assumed.

The write callback I pass records the bytes of each write and whether the write was stopped. A stopped write throws ELib3MFException, and I record it as empty. The timing means the first write may finish before it is told to stop, so the test must not demand that it comes back empty. It should only demand the following:
- There are two writes when the case mends and one when it does not.
- The last write was never told to stop.
- The last write is byte-for-byte equal to a fresh WriteModel of the returned model.

The report must match the lone check. unpaired counts only when the body is closed, and there is one volume entry exactly when volume_off holds.

For the geometry, I read the saved package back through lib3mf and compare it with the checked mesh. lib3mf writes coordinates with fewer digits than a float holds, so the raw vertices will not match. Instead I write the checked mesh through lib3mf on its own, read that back, and compare vertices against it. Triangles I compare directly with the checked mesh. This probably relies on check_save_mesh mending the mesh it is given in place; I still need to confirm that.

Beyond this file, several things change with it:
- mf_export splits the read from the check and runs the checks on worker threads.
- The adapter gains a WriteModel that takes PROGRESS_DATA, so a stopped write can be redone with the same bar.
- The Lisp writer keeps the bytes and their failure, then places the file only once the model is known to be good.

The adapter test already covers a stopped write followed by a redone one with the same bar.